A long write from the Java RS485 port goes out as a loop of 1,024-byte Transport_Write requests. Each request after the first blocks the writing thread until the previous one completes. So the thread and the worker wake each other for every 1,024 bytes, which is costly for writes of megabytes. The behaviour itself must stay the same. Requests still go one after another. A refused request still fails and the rest still go out. Concurrent writes must not interleave. A close still ends a long write short.

Today the JNI Write copies the Java array into a zeroed vector and calls SendInPieces with TR_MAX_WRITE. Each piece calls Transport_Write, which waits on `transmitted` until the worker's ResetTransmitLocked signals that the previous request is done. Every piece therefore costs a round trip between two threads. I want the worker to queue the next request itself when the previous one ends. For that the device record needs a pointer to the write in progress: data, length, bytes queued so far, handle, and an ended flag. The record lives on the writer's stack and is touched by the worker only while it is attached under the device lock. ResetTransmitLocked needs an option not to notify, so the worker can hand off to the next request without waking the writer and signal `transmitted` itself after releasing the lock. A small helper, EndStreamLocked, detaches the stream and marks it ended. Clear and CloseDevice both call it, and the close also notifies, so a writer blocked on a closing device returns short.

The edge cases are these. A request the subsystem refuses must be skipped, and the next one must still go out, as the old loop did. A second writer must wait for the whole first stream to finish, not slip in between requests. The Java side can also stop zeroing its buffer, since the whole buffer is overwritten. Tests should check three things: a 3,000-byte write with its first request refused still delivers the last 1,976 bytes and logs "Write data failed!"; two concurrent 6,000-byte writes arrive whole, one after the other; and the existing close-during-write test still holds.